When the render device is released and a second run starts in the same process, several parts of the scene still hold things that belonged to the old device. The wanted outcome is that releasing the device leaves nothing tied to it, so a later start can build everything fresh.

Today ReleaseDevice clears the texture manager, so cached textures are not handed to a device made later. After that it releases D3DDevice. But other holders keep their own references. The particle types probably cache texture pointers, the camera keeps an m_Device pointer set in LoadValues, the scene manager holds a depth stencil, and the lights were made against the device. After the device goes, all of these dangle, and a second run could pick them up.

I want to clean these up in ReleaseDevice, before the device itself is released, just as the texture cache is already cleared there. I make particle types forget their textures. I give the camera a SetDevice so it can be set to null. I have the scene manager release its depth stencil. I call CreateLights with a null device at LightLocation; I still need to check that it handles null cleanly. The camera's null device has to be safe until LoadValues sets a new one. A test should run start, release and start again, and confirm that nothing from the first device is used after the second start.